The position searches lean on a numeric copy of each site's LAT and LON that the program keeps inside the Book. That copy is only as good as what it notices. When another SQLite tool edits Records, drops or alters part of the copy, or the Book is opened read-only, as kelpo-cli opens it, searches must still return exactly what reading every site's texts would return. Opening a Book that nothing has touched must write nothing. A search and its listing must see the same state of the file. A Book that cannot be read must fail the search with a real error, not report "none found" or a calculation error.

The current test suite barely covers this. readOnlyBookIsSearched opens the Book with Database::Mode::ReadOnly, runs one AreaSearch, and checks for a count of 1. It never has another writer change anything, and it never checks that the file stays untouched. The local plainSql helper opens its own sqlite3 handle to play a tool that knows nothing of val(). The CLI tests now need the same helper, so I will move it to a shared test::PlainSql and keep the local name as a one-line forwarder.

The engine is changing in the other file. Triggers stored in the Book will record in KelpoPositionLog the ID of every site inserted, deleted, or given a new ID, LAT or LON, and of every copy row that someone else writes. A connection that may write folds the log into the copy. A read-only connection reads the copy together with the log. Before this, the copy probably had to compare texts "as last seen" to find stale rows, so it either rescanned or missed edits it could not see. Triggers that call no custom function keep the Book usable from any SQLite tool, which matters more than a cheaper private side table.

The tests have to pin down several behaviours. First, close and reopen a Book the program left unchanged, run PreparePositionIndex and a search, and compare the folder fingerprint: nothing may be written. After a plain UPDATE of LAT, the log must hold exactly one row before the program opens the Book again. After PreparePositionIndex it must be empty, and LatValue must read 2631. Second, the read-only case has two rows of data: a copy that is stale since the program last wrote it, and a Book with no copy, log or triggers at all. Each row moves one site, deletes one and inserts one. For both boxes, the selection must equal valScan, the radius search must find the inserted site, and the fingerprint must not change.

Third, every way a tool can break the copy gets a data row: the copy table dropped, the index dropped, the log and its triggers dropped, one trigger dropped, one trigger replaced by a harmless trigger under the same name, the copy emptied, and copy rows rewritten. Each damage runs once with the Book open and once with it closed, each time together with a change to Records. The searches must still agree with valScan. Afterwards all three Records triggers must exist and the log must be empty. The case of a trigger with the right name but the wrong body means the engine has to compare the stored SQL, not just check that the name exists.

Fourth, a search and its listing must share one snapshot. I will switch the file to WAL so a writer can commit while a ReadTransaction is held, move two sites out of the box between the search and the listing, and expect all four IDs until the snapshot ends and two after it. The journal mode goes back to DELETE afterwards so other tests are not affected. Fifth, after Records is renamed, area, radius and heading searches must each throw an Error with err::TableNotFound. A radius search at latitude 0 must still end in the "Error in calculations: " text, so only arithmetic failures produce that message.

The word search result now carries ids instead of NameRow entries, probably because names are loaded elsewhere. The existing word search test has to build found from r.ids and check r.ids.size().